When the joiner page joins MP3 files with the automatic encoding parameters on, every file is fully analysed before the join method is chosen. For a file without a Xing/Info frame, that means scanning every frame to get its average bit rate. The scan is wasted when the files can simply be joined directly, and it makes a plain direct join slow on long CBR or VBR files. The bit rate should be measured only when the files will actually be re-encoded.

Today CPageJoiner::JoinNow loops over the sources and calls AnalyseJoinFile on each when options.AutoMP3EncodingParam is set. AnalyseJoinFile calls Mp3FrameReader::Open, which measures length and average bit rate and may walk every frame. Only then does JoinNow call ChooseJoin with JoinStart::Nothing. But the direct-or-reencode decision depends on format facts such as layer, sample rate and channel mode. The averageKbps only matters for the re-encode parameters.

My plan is to give AnalyseJoinFile a Mp3FrameReader::Measure argument that defaults to Length. With FormatOnly, averageKbps is the first frame's bit rate. I will also move the whole choice into a header function that JoinNow calls. It first analyses with FormatOnly and runs ChooseJoin. If the result is Direct and forceReencode is false, it stops there. Otherwise it re-analyses with Length and takes the measured params, falling back to AutomaticEncoderParams when the measured choice is Direct but re-encoding is forced. I'm not simply caching the bit rate from the first pass, because that value would be wrong for VBR files.

For edge cases, when AutoMP3EncodingParam is off nothing is analysed, so facts must still hold at least one entry for front(). If a file fails to open, the error comes from FailedToOpenMessage for the first failing file.

The test should check that the outcome matches a full analysis in three situations: a VBR file with a junk-led CBR file, the same pair with re-encoding forced, and a pair with mismatched formats. It should also confirm that FormatOnly and full measurement give a different average for the VBR file, and that a missing file is named in the error.